The end-to-end receiver test that names and plans every capture cleans up after itself only when it runs to the end. If any assertion stops it early, the chain and alternate-transfer hooks stay set, timed rows stay queued, and TZ stays at UTC, which can break later tests. Even on success it unsets TZ instead of putting back whatever was there. The test also checks too little: it counts the timed rows, but does not check which rows or when each fires. Cleanup should happen however the test ends, and the overlay, chain, base-list and firing order should be pinned down.

Right now NamesAndPlansEveryCapture sets TZ to UTC and calls tzset. It then reads the lists and overlays, names and plans the captures, and at the very end clears ckchain_hook and altxfers_hook, calls cleartimed, unsets TZ and calls tzset again. All of that teardown sits after a long run of ASSERT_EQ calls. A failing ASSERT returns from the test body, so none of it runs, and the next test in the binary inherits a live hook, stale timed entries and a UTC zone. On success the unsetenv is also wrong, because it throws away any TZ the runner had set rather than restoring it.

I'll move the hook resets and cleartimed into a TearDown override on RcvrTest that runs before SimTest::TearDown. gtest calls TearDown even after a fatal assertion. For the zone I'll give the fixture an Env member for TZ, the same guard the timed tests now use in place of their hand-rolled oldtz save and restore. As I understand it, Env saves the variable when the fixture is built and puts it back when the fixture is destroyed. With only the name given it probably leaves the value alone, so the test still does its own setenv to UTC, and I'll say there that the receiver's wall clock is the local one. One thing I still need to look at is whether Env's destructor calls tzset or whether later code relies on a tzset call. The timed fixture dropped its own tzset from teardown, which suggests the guard handles it, but I want to check. Putting the cleanup in TearDown is better than trying to order the test so nothing can fail first, and better than adding a scope guard inside the test, since every RcvrTest gets it for free.

The test also checks too little. After listolys returns 4, I'll check each entry in liners. Its oly index must be non-negative, olyinfo at that index must carry the same fname, and the overlay directory must hold the matching file with its four-character extension swapped for .wav. I'll also check that chainpgms has one program with a count of 3, and that basefiles and basepgms each hold 7 entries. If any of these tables comes out wrong, the failure will then point at the read step rather than at some later planning result.

On the timing side, the test only checks that timedlist has two entries, and it jumps the clock 5 hours in one go. Both rows become queued at once, so a row firing early or late would still pass. I'll compare timedlist against the exact two lines instead. The first is the chained news at 24/03/15 04:00 with its NEWS15.mp2 target, and the second is the morning show at 05:00 with AM0315.wav. I'll also check that filesdb[4] ends up with combparts of 2, like filesdb[3].

Then I'll advance the clock in two steps. After 4 hours and one evl_run_once, filesdb[0] must be queued while filesdb[2] is still timed. After one more hour, filesdb[2] must be queued and the altxfer log line for AMW0315.wav must appear. Finally timedlist must be empty, which shows both rows left the list when they fired rather than being cleared later by cleartimed.

The edge cases are the timing boundaries themselves. The morning show must not go at 04:00 with the news, and nothing should be left over once both have fired. Everything else the test already checks, the per-row names and statuses, stays as it is.